Today the file helpers (ArrayToFile, WriteBytesToFile, CVI_DeleteFile) only return a negative value when they fail. They give no reason. A caller such as the recorder cannot tell the operator whether the folder is missing, the path is a directory, or the disk is full. The helpers should keep the system's reason for the last failure as readable text. The tests should pin that reason down for the common failures.

Right now OpenForWrite hands back nullptr, Finish hands back -1 and CVI_DeleteFile hands back -1. In each case errno is dropped. By the time a caller gets control, errno may already have been overwritten, so nothing can be reported. The library now keeps the message produced by strerror for the last failure and exposes it through LastFileError(). Keeping it as text matches what a status line shows, and it is probably simpler than passing errno codes through every caller. Some failures have no errno of their own: an empty path, a path that is a directory, and bad arguments. For these I pick ENOENT, EISDIR and EINVAL. When errno is zero the fallback is EIO.

In this test file I want to check the exact text against std::strerror, not a literal string. That keeps the test independent of the platform's wording. I also need <cerrno> here. There are three checks. Writing into a directory that does not exist must report ENOENT, which fopen sets itself. Deleting a file that is already gone must also report ENOENT, coming from remove. Deleting a directory must report EISDIR. The empty-path and bad-argument cases could be pinned as well, but these three cover both kinds: reasons passed on from the system and reasons the library chooses.